Bitmap-font text has gaps at degenerate bounds. Today only multi-line text is checked against bounds too narrow for one character, so single-line text in the same bounds is unchecked. Bounds whose width is vanishingly small or not a number are not checked at all, and neither are huge widths. The wanted outcome: text that cannot fit one character draws nothing, whether or not it is multi-line, and any large width draws the whole string on one line. This keeps odd layout values from producing stray or broken output.

The bitmap-font test already covers four bounds where nothing can be laid out: no character size, zero width, negative width, and a width narrower than one character. It runs `DrawBitmapedText` only with multi-line on and expects an empty recording. The layout probably turns the bounds width divided by the character width into a whole count of characters per line. That count is where extreme floats cause trouble. A width of 1e-30 must round down to zero characters, not one. A NaN width fails every comparison, so a check like "width less than a character" would let it through, and converting NaN to an integer is undefined. A width of 1e30 divided and converted to int would overflow. I am pinning these cases down in the test rather than trusting how the layout code happens to compare today, and the layout code itself still needs a look to confirm it handles them.

I am adding two bounds to the no-room table: width 1e-30f, and `std::nanf("")`, which needs `<cmath>`. Each keeps a character width of 6. Every case now runs with multi-line both on and off, so the single-line path must refuse these bounds too. The failure message names both the index and the flag.

For the other end, bounds of width 1e30f with default arguments should draw "ab" entirely on one line in both modes. The test expects two recorded entries, probably one per character. The count is deliberately loose so it does not depend on the exact coordinates.